The quick order and the re-order flows need to put lines into the basket even when the basket tab or any other window is not open. Today, adding a stock seems tied to the tab. The basket should be loadable and addable on its own, and repeated adds of the same stock should merge into one line rather than create duplicates. This keeps the quantities and the server's basket consistent.

The existing tests add through the tab, for example `m_tab->katalogdanEkle(..., SepetKaynagi::StokListesi)`, which calls `SepetEkle2` on the server. The quick order window and the re-order need the same add without the tab, so the add path has to live in a basket controller built only from the host. I want a test that proves this. It resets `m_tab` first so no window can quietly do the work, builds a `BasketController` from `*m_host`, and checks that `load()` succeeds and `quantityOf` is 0 for the new stock row. It then adds 2 and then 5 through `addLine` with the row's `FIYAT`. Each call must return an ok `CallResult` whose value is 1.

The key edge case is the second add of the same stock. It must go onto the existing line, not make a new one. So I check `quantityOf` is 7 after a reload. I also query `SEPET` directly for `CARINO = 101` and that `STOKNO`, expecting exactly one row with `MIKTAR` 7. `SepetEkle2` must be called twice, so the merge happens on the server, not by skipping the call. A spy on `loaded` should count 2, one per `load()`. That pins the current behaviour that `addLine` itself probably does not emit `loaded`; if that changes, the test has to change with it. The test also needs `QSignalSpy` included.